When a run is killed mid-commit, the next run undoes its commit from the journal it left. Today that journal is read whole into memory under a fixed size cap. A journal for an output with many results or long names can cost a lot of memory or be refused outright. The warning about names that are not the output's can also grow without limit. Any journal this program can write for the output name should be undone in bounded memory, and that warning should stay short, ending with a count of the names it leaves out.

Right now `undo_killed_commits` calls `read_journal`, which reads the whole file up to the constant `kLargestJournal`. It then hands the text to `parse_journal`, which builds a `Journal` holding every entry and every ignored name. Memory therefore grows with the file. The cap does not depend on the output name, even though the size of a journal depends on how many results a run can have and how long their names are. The ignored list goes into the warning in full.

I want to read the journal entry by entry from the file through `read_entries`, feeding each entry to a `JournalReader`. The size bound becomes `largest_journal(name)`. Each entry is kept to its first `kShownIgnored + kLongestRecord` bytes, where `kLongestRecord` is the "b<size> <hash> " prefix: 1 + 20 + 1 + 32 + 1. That way an ignored name is cut only past `kShownIgnored`. The reader keeps only the output names the undo acts on: names that hold a file in the folder, or whose earlier file has its backup present. Everything else is still read and checked, then dropped. This filter looks at the folder, so the whole journal must be read before `roll_back` changes anything, and I do it in that order. I also want `parse_journal` to go through the same reader, probably via `split_entries`, so the two cannot disagree about what counts as a journal.

When `read_entries` refuses the file (for example, it is not a regular file, is a link, or is too large), the warning should say why through `why_unread` instead of the generic text. When it is accepted but does not parse, the generic reason stays. The ignored list gets " and N more" when `more_ignored` is nonzero. Tests should cover these cases:
- a journal with more ignored-name bytes than `kShownIgnored` shows the count;
- a journal over `largest_journal(name)` is reported as too large;
- entries for files that are absent and have no backup do not stop the undo;
- a name listed twice still means no journal;
- a truncated journal with no end record is still refused.